The big-window timing tool reports how long the root takes to paint after a scan or import, but that single figure mixes the scan itself with the window's own work after it. We cannot tell whether a slow result comes from walking the disk or from building and painting the list. The same gap exists after going down into the folder with the most entries. The list keeps placing rows after the first paint, and nothing measures how long events are held up during that time. Both figures should be printed so that we can see where the window stalls.

Right now the tool starts a zero-interval timer named turns during the scan. Each time it fires, it updates lastTurn and longestGap. It then prints the time from Timer1Timer's start to the root painted, along with the longest gap between event-loop turns. After the scan, it goes into the folder found by MostEntries. It times only the call to ShowNode up to the paint, then the switches and Up. It never looks at how long the event loop is blocked after that first paint.

The walk lets events run until it ends, so the lastTurn recorded by the timer probably marks close to where the scan stops and the window's own work starts. I'll copy lastTurn into scanEnd as soon as Timer1Timer returns, still inside the lambda passed to Painted. When Painted returns, I take the time from scanEnd to now and print it next to the existing figures. I could add a hook inside the form to mark the scan's end, but that would mean changing the real program only for this measurement. Reading it from the loop turns we already track costs nothing. One caveat: if the scan let no events run at all, lastTurn would be the value set just before Timer1Timer. The figure would then equal the whole time and still not be wrong. The printed text says exactly what is measured: "from the scan's last turn of events". I'll also update the header comment.

For the folder, I reset longestGap and lastTurn after ShowNode has painted and start turns again. Then I run a local QEventLoop that a 500 ms singleShot quits, and stop the timer afterwards. The longest gap seen in that half second is the settling figure, printed after the time to go down. I'm choosing a fixed window with a nested loop over waiting for a signal from the list, because I don't know that the list emits anything when it finishes placing rows. Half a second is a limit, so work that runs past it won't be counted. The header comment should say this as well. I need the include for QEventLoop. Stopping turns before the switches matters, because otherwise the timer keeps firing and changes the later measurements.

To check it, I'll run the tool on a large folder and on an import file under QT_QPA_PLATFORM=offscreen. Both new figures should print. The time after the scan should be no larger than the time to the root painted. The settling wait should stay bounded even though it only covers the half second after the paint. The "nothing was shown" exit path should behave as before.